A request that carries both "Transfer-Encoding: chunked" and a Content-Length is accepted and read today. Two framings of one body leave it unclear where the body ends, so part of it could be read as the next request. Such requests should be refused with 400 and the connection closed.

Right now transfer_encoding_readable scans every Transfer-Encoding field. It counts the non-empty codings, ignoring letter case and blanks, and notes whether one of them is "chunked". It returns true when there are no codings, or when there is exactly one and it is chunked. It never looks at Content-Length, so a request with chunked plus a Content-Length counts as readable. Going by the header comment, anything judged unreadable gets a 400 and the connection closes. So the simplest fit is to make this one case unreadable too: when there is a single chunked coding, also require that no Content-Length field is present.

I could instead drop the Content-Length and trust chunked. But refusing and closing matches how every other doubtful coding is already handled, and it avoids guessing. With zero codings I keep returning true whatever the Content-Length, so a plain Content-Length request, or one whose Transfer-Encoding holds only empty elements, behaves as before. The header comment describing Transfer-Encoding handling needs to mention the Content-Length condition as well.

Tests should pin down that chunked plus Content-Length gets 400 and the connection closes, including when the chunked value differs in case or has blanks. They should also confirm that chunked alone and Content-Length alone are still read normally.